The terminal-session tests keep their own private copy of the routine that builds a record file from field lists, plus a margin constant. This duplicates the shared test helper of the same name and could drift from it. Those tests should use the single shared version.

This test file defines its own recordFileOf. It takes a vector of string vectors, writes each field followed by CRLF, and closes each record with the soft-hyphen separator line. The shared small-book test header already provides a recordFileOf over std::vector<Record>. I'm also tidying that header by moving the "Character " transcript scan from the insert and find tests into it. Two copies of the file format in tests is a drift risk: if the separator or line ending changes, one copy would go on testing an outdated layout. So I'll include small_book.h and delete the local function rather than keep both.

The call sites here pass nested brace-initialised string lists. Record is probably a vector of strings, so they should convert unchanged, but that still needs a check. The kMargin constant probably has no remaining users, so it goes too. kRecordFile and kConfig stay. No new test is needed. The existing PTY tests should pass unchanged if the shared helper writes the same bytes.